The effects rack panel, its slot cards and the built-in effect editors are tied to the full editor model. They cannot be reused anywhere that does not have a complete editor document, such as another host for the rack, and they cannot be tested without building the whole editor. The rack UI should only need a document that offers a rack, content, a selection, playback state and applying effects.

Right now EffectsRackView takes an EditorModel. It watches the model directly with observer_->watch(model_), and it connects the Apply button to the member function EditorModel::applyEffects. The built-in editor does the same. It watches both the model and its transport, and it reads transport().isPlaying() for the gain-reduction meter. These views only use a small part of the model: rack(), content(), selection(), isPlaying(), applyEffects(), stop(), and presentError(). I want a narrow ApplyTarget interface with exactly that surface. EditorModel will inherit it and mark those members override. I also add isPlaying() on the model so callers stop reaching through transport().

An abstract interface is not a QObject, so it cannot be watched directly. The interface will expose watchChanges(tracker) instead. Each implementer then decides what to register, and EditorModel will probably register itself and its transport. For the same reason, the Apply connection cannot use a member-function pointer. It becomes a lambda with this as the context, which keeps the connection alive only as long as the view. EffectSlotCard and NoiseReductionEditor swap the pointer type too. Tests should check that the view and editor still refresh when the selection, content or play state changes. They should also check that Apply still calls applyEffects, ideally against a small fake target.